Today a registry lookup or write that hits an unexpected standard exception, anything other than out-of-memory, escapes to the caller or leaves no explanation. Reads and writes should fail cleanly with a readable reason recorded in the error text, so callers and users can tell what went wrong.

Right now `Find` catches only `std::bad_alloc` and returns nullptr without recording why. `Write` maps `bad_alloc` to `ERROR_NOT_ENOUGH_MEMORY` with "registry: out of memory", and nothing else. The hive code underneath uses strings, shared trees and filesystem paths, and other files are changing alongside this one (the hive cache now compares the whole file text, and the folder lookup follows the environment). So exceptions such as `std::filesystem::filesystem_error` or `std::length_error` can plausibly come out of these calls. If one escapes an API that callers treat as returning an error code, it can terminate the process.

In `Find` I widen the catch to `std::exception` and record `"registry: " + e.what()` through `SetErrorText`. The nullptr return stays, since a missing value and a failure already look the same there. `bad_alloc` derives from `std::exception`, so it is still caught. In `Write` I keep the specific `bad_alloc` handler ahead of a new general one, so out-of-memory still reports `ERROR_NOT_ENOUGH_MEMORY`. Everything else maps to `ERROR_REGISTRY_IO_FAILED` with the exception text. `<stdexcept>` is included for the exception types. Tests should check that a non-memory exception during a write returns `ERROR_REGISTRY_IO_FAILED` with matching error text, and that `Find` returns nullptr with the text set.